Decoding a capture on a background thread currently goes through the same decoder services as the main window, and the notation interpreter behind the full decodes keeps its state in one instance. A worker thread must get services of its own, so that its decoding cannot disturb the main thread's.

Today the full decode closures that DecoderContext builds capture `this` and write into the single `rows_` list, and they call into one interpreter object. Any DecodableObject that another thread builds from the same DecoderServices would end up sharing that state. The header gives DecoderServices a `forAnotherThread` factory and a DecoderServiceSet owner. Here, in the decoder file, I need the free function `servicesForAnotherThread`, which callers such as FrameSource::open use without knowing where the services came from. If the factory is set, I return what it gives. If it is not, the services hold no interpreter state, so a plain copy owned by the set is enough. I wrap that copy in a small class in an anonymous namespace.

I am not making every caller check `forAnotherThread`. A single entry point keeps them from having to check for an empty std::function themselves. DecoderContext has to install the factory (offerThreadServices) and hand its row list to fullDecode as a parameter. That lets a thread instance bind its own rows. A test should check two things. First, with `forAnotherThread` unset, the returned set copies fields such as protocolName. Second, with it set, the factory's result is returned.